When a first autosave is killed partway through its write, its copy is left cut short. The next start treats that copy as an unreadable unfinished game: it sets it aside and tells the player. No game was ever kept there, so the start should be a silent first start. Its autosaves should write over the copy, as they already do for an empty copy.

Right now `restore_game` asks `no_copy_written` whether both copies are empty or missing. If they are, it closes the file and takes the "no autosave" path before any read. A `.orv` truncated inside its game bytes fails that check. It is then read, fails, and reaches `set_aside_autosave`. The empty-only check is too narrow. A broken-off first write can leave one copy empty or truncated, while the other is empty or missing, since only the second autosave makes the second copy.

I'll replace that check with `first_write_broken_off`. It returns true when one copy is empty, missing, or `COPY_CUT` with size below `SAVE_BYTES`, and the other copy is empty or missing. To support this, `kept_turn` has to carry the file size. The size bound matters. An earlier version's autosave holds its game bytes whole with nothing after them, so it is not a cut write and must still be set aside if it can't be read. I'll make the check only after the read fails (`r != 0`) and return early, rather than before opening the file. That way a readable copy is never judged by its size. The test should add a `.orv` cut to half of `SAVE_BYTES`, both alone and with an empty `.orl`, and expect silence and nothing set aside.